The day's executed-positions report leaves out closing executions. When a position is closed, by a closing order on the order desk or through a seeded settlement in the generated trading history, only the opening fill is listed. The execution that closed it is missing. A trader reading the report expects every fill of the day, including the closing ones. Those rows should show zero remaining quantity and an empty order reference, since no working order produced them. The desk test should check that such a closing row appears.

Right now executions only enter the history's list as opening fills, through addPosition, which files a position's opening fill, or through the seeding code. So a position that is bought and then closed with a closing order shows up once, as its opening execution. OrderBook::closeQuantity sends the execution report and then reduces and settles the position, but it records nothing for the closing fill. The seeded settlements in TradingHistory behave the same way: each one pushes only its opening record into executions_. The old test could only check that the closed position's row began with "0 2 ". It said nothing about the closing fill.

I'll give TradingHistory a plain way to file an execution on its own. closeQuantity can then record the closing fill directly: closingId, the opposite side, the closed quantity, closePrice and the current time. The seeding code will file both the opening execution and the closing one (s.closingPosition at s.closePrice, timed at s.closed). I don't want to route this through addPosition, because that would also put the closing fill into positions_ as if it were still open. A closing fill has no working order behind it, so its order stays 0. executedRows then has to print an empty field for 0 instead of "0", and the comment on PositionRecord::order should say what 0 means.

In the test I'll keep the sold order's result, take tag 80 from the closing order's response as the closing execution's id, and look that id up in the report. Its row should read "0 2 1 1 " with an empty order field. The closed position's own row should now carry the full "0 2 1 1" followed by the sold order's tag 79. The kept and limit-filled rows keep their existing expectations.